Creating a DIB image always zeroes the whole pixel buffer, even when the caller is about to overwrite every row at once. For a scan-sized bitmap that zeroing costs about as much as the copy that fills it. Callers that fill every pixel should be able to skip it, while header and palette stay filled and every other caller keeps zeroed pixels.

Today DibImage::Create checks the geometry, then allocates the header block plus stride times height with calloc. So every image arrives with header, palette and pixels all zero, and the header and palette are filled in afterwards. A caller that copies in every scan row still pays for a full memset of the pixel area first. For large scans that roughly doubles the memory traffic. I want an option on Create, defaulting to zeroed pixels so existing calls keep their behaviour, that picks malloc instead of calloc.

With malloc the header region no longer starts zeroed. The later code that fills the header probably relies on unwritten fields being zero, so I have to clear the first kDibHeaderSize bytes myself. That leaves only the pixel area undefined. The empty-image paths for bad geometry and failed allocation stay as they are. A test should check that an image created with unset pixels has the same header bytes as a zeroed one of the same geometry.